`vorlix-cli launch <pk3> <map>` prints the command line that the launch dialog would build, but as far as the tests check, it never starts the game. Users who set a game executable (`Q3A_EXE` in the `[Settings]` section of `Tolmarine/Vorlix.conf`) expect `launch` to start that program with the same arguments, with the game directory as its working directory. The CLI should print the command line as it does now, then start the game and return at once with status 0, without waiting for the game to exit.

The existing launch test only covers output. For pk3 0 and map 0 the command line includes " +map Q3DM1 ", and an unknown map ID gives status 1 with a clear error, while a non-numeric ID gives status 2. Nothing checks that a process is started, and I need to confirm in the launch code whether anything reads `Q3A_EXE` from the config today. Most likely the command is only formatted and printed, so the missing part is spawning it with the configured executable.

I want to pass each argument as its own argv entry rather than joining the printed line into a shell string for something like system(). Joining would break on paths with spaces and would let the shell reinterpret the text. The expected arguments for this case are "+set", "fs_game", "baseq3", "+seta", "g_gametype", "0", "+map", "Q3DM1", "+sv_maxclients", "8", "+timelimit", "0", "+fraglimit", "20", "+capturelimit", "8", each as a separate entry. The child's working directory must be the game directory, because Quake 3 finds baseq3 and the mods relative to it. The CLI must not wait for the game. A game session lasts a long time, and the CLI should hand off and exit with status 0. That also means the child has to outlive the parent cleanly.

There are edge cases to decide. If `Q3A_EXE` is empty or missing, launch should probably keep its print-only behaviour. If exec fails in the child, that failure cannot reach the parent's exit status unless I report it through something like a pipe, so I need to choose how much of that error to surface. The printed command line has to stay the same so the existing test still passes.

The test uses a small shell script as the game. The script writes `pwd` to a `.cwd` file and writes one argument per line to a temp file, then renames it to `.args`. Because the rename happens last, a poll that sees `.args` finds it complete. Since the CLI does not wait, the test polls up to 100 times, 50 ms apart. The script needs owner exec permission, and its path goes into the config. The cwd check compares canonical paths after trimming the newline, because `pwd` may report a path that resolves through symlinks.